The host has no common way to wait for something while keeping the message loop alive. Each place that waits would need its own loop of pumping, sleeping and checking. That loop should end when the awaited condition holds, when the program is quitting, or after an optional time limit, and it should let the exit path through.

Today TApplication offers ProcessMessages, which dispatches pending messages, runs CheckExit and throws ProgramEnd once the exit path is requested. Any caller that waits for a condition has to write its own loop around it, and each copy must remember to stop when terminated_ is set and to take its time from the clock seam, so a test clock can drive it. I'll add one WaitUntil(done, timeoutms). It runs ProcessMessages, then checks done(), then terminated_, then the limit, and sleeps 1 ms between rounds. It returns true only when done holds. A timeoutms of 0 means no limit. I compute elapsed time as an unsigned difference from Clock().TickCount(), which survives tick wraparound. ProgramEnd propagates unchanged. The header needs <cstdint> for uint32_t.

Tests should pin four cases. First, a posted click gets handled and satisfies done. Second, a jumping test clock ends a 2500 ms wait with false. Third, PostQuitMessage ends the wait with false and leaves Terminated() true, so the quit stays for the main loop. Fourth, a handler throwing ProgramEnd escapes the wait.